Several test sources and at least one header are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Small case structs are crammed onto one line, and one trailing comment is padded out of line with its neighbour. Every later edit to these files picks up unrelated whitespace churn, and reviews get noisier. I want these files brought into one consistent layout under a single line width, with no change to what any test checks or what any declaration means.

In the hash-file test, the layout is uneven. The `write` helper is a one-liner wider than its surroundings. The `run` member of `Fixture` is split across two lines even though it fits on one. The `Case` and `Bad` tables are declared as single-line structs, and the restless-rewrite call in the change-while-read test overruns the width. The sibling tests show the same mix. So do the save-to-folder cases, the HTTP client's `redirect_to`, the `FakeResponse` literals and the `Bad`/`Case` structs there, the resolve-file cases, and the `atomic_write` declaration. This reads like hand-formatting drift, with nothing checking one limit.

I plan to format these files mechanically to a single column width. I won't touch them by hand, because hand-wrapping is exactly how the drift arose. A consistent formatter run both joins short wrapped lines and breaks long ones. That is why `run` and `atomic_write` collapse to one line while the long lambdas and `FakeResponse` initialisers break. It also expands each struct to one declaration per line and re-pads the trailing `// answers nothing` comment to line up with the comment below it. I don't cherry-pick only the long lines, since that would leave the short-wrapped ones inconsistent and the next formatter pass would churn them again.

Some things need care. Raw string literals such as the expected JSON must stay byte-identical, so any break has to fall between arguments and never inside a literal. Default arguments like `hook = {}` and `options = {}` must survive the join unchanged. Grouped member declarations like `std::string content, mime, name;` stay as one declaration; only the surrounding braces move. Other sources in the project probably have the same drift and still need a look. The header change touches every includer's rebuild but not their meaning.

No test needs to change in what it asserts. The suites should build and pass exactly as before, since only whitespace and line breaks move. The check that matters is that a second formatter pass over these files produces no further edits, so the layout is stable.